When a game ends, the OK button on the end-of-game notice always shows the positive "OK" mark, even when the player lost or the game was a draw. That feels wrong: acknowledging a defeat shouldn't look like a celebration. A defeat or a draw should be acknowledged with a neutral mark. The positive mark should be kept for victories and for every other use of the button.

Right now `showGameEnded` switches `guiMode` to `GameEnded`, stores the message text and calls `refreshGui`. `refreshGui` only decides whether `okbtn` is visible. Its images never change, so whatever frame it was built with is what the player sees after a win, a loss or a draw. `showGameEnded` receives only the text, not the outcome. The simplest reliable signal is whether that text equals `text("YOU_WIN")`. I'll record that in a new member flag on the controller and reset it every time a game ends.

In `refreshGui` I'll choose between the "button-ok-plain.png" and "button-ok.png" frames from the shared `CCSpriteFrameCache`. The plain frame is used only when the mode is `GameEnded`, the game wasn't a victory, and no message is showing. Everywhere else the normal mark comes back, so the next game starts clean. `refreshGui` runs often, so I only swap the frames when the normal image isn't already displaying the chosen one. I check against `isFrameDisplayed` and skip the swap if the frame or the sprite is missing. The pressed frame is swapped alongside when it exists.

The header needs the flag, and the sprite-frame headers need including. The test should lose a game and check the plain frame, then clear the game, start a skirmish, win it, and check the positive frame again.